When a patch file loads with nothing left out but with text that is not valid UTF-8, the warning still reads "Part of the patch was left out" and says rewriting the file would lose "what was left out". That misleads the user. The title and the closing sentence should name the invalid text when nothing was actually dropped.

Today _TellWhatWasLeftOut builds its text with DescribeOmissions, which probably also reports text that is not valid UTF-8, since it can add a sentence about such text. The title is always leftOutNotice, though, and the ending always says exporting over the file "would lose what was left out". A file whose only problem is one bad byte therefore gets a warning about missing parts of the patch. BecomeCopyIfCutDown and the insert-file warning have the same mismatch. Both the title and the ending are chosen by whether omissions.LeftOutAny() is true. I want one shared helper for each, keyed on that, so all three places say the same thing. I'd rather not keep hard-coded strings in each caller. When nodes are dropped and there are also bad bytes, the "left out" wording still wins, because dropped content is the larger loss.

To share the value, I bind the LoadOmissions reference once and pass it both to DescribeOmissions and to the helpers. The insert test needs a case with a stray 0xE9 byte. That case expects the invalid-text title and the "holds text that is not valid UTF-8" wording. The test must write raw bytes, because replaceWithText would probably re-encode the byte. The plain-patch case should check that neither title appears.